Giving the daemon a -db path that names a folder, such as "data/" or "data/.", is not caught early. The run goes on and may make the folder before finding no database. Such a path should be refused at flag checking with a clear usage error.

Today CheckFlags rejects two things before anything is made or opened: a leftover argument after the flags, and a malformed -http or -grpc address. It never looks at the database path. The comment I'm adding to the check says what goes wrong without it: a path whose last part is a folder's has no file name, so its folder would be made before the database was found missing. The right place to catch this is the same up-front check, which runs before anything touches the disk.

I take the part after the last '/' and reject it when it is empty, "." or "..". An empty db path I leave alone, since some other rule may handle it. A path with no slash still works, because rfind gives npos and npos+1 is 0. The header comment has to list the new rule and its message, "-db <quoted path>: names a folder, not the database's file". The test should pin down that "made/" exits with code 2 and prints that exact message.